The decimal mark used on value lines lives in one process-wide global. It is read from the locale at start-up, and tests have to reset it by hand after each run. I want each calculator to own its mark. The console should set it from the locale, and tests should be able to change it between calculations. A change of mark should affect only value lines written after it.

Right now the mark is a namespace-level DecimalMark from number_text.h. ReadDecimalMark assigns to it during StartUp, and the calculator's formatting reads it from there. That is hidden shared state. Tests mutate it and depend on a TearDown that puts '.' back, and two calculators could never use different marks. I'm making the mark a member of TCalculator, starting at '.', with a DecimalMark() accessor and a SetDecimalMark setter. ReadDecimalMark turns into a pure function that returns the locale's mark instead of writing the global. The TConsole constructor then passes that value to its calculator_, so StartUp no longer needs to call it. I'm choosing this over a constructor parameter because a setter lets tests switch the mark between calculations. While I'm in the class, I'm also renaming the private members to lower camel case with a trailing underscore, for consistency.

The edge cases are about which text the mark affects. Expression lines echo the typed text, so "2.5*p" keeps its ".". Lines already appended keep the mark they were written with. The formatting code inside the calculator probably needs to read decimalMark_ instead of the global, and any other reader of the old global needs a look. Tests should check that the default is '.', that the setter takes effect, that expression text is untouched, and that a 1/4 sequence written across two mark changes shows 0.25, then 0,25, then 0.25 again.